Hand-edited or foreign settings for the ticker scroll speed, the bulletin poll interval and the auto-close delay can hold zero, negative or huge values. Today these can make a timer spin, flood, or overflow its millisecond period. Every timing should yield a sane period, while normal values still behave exactly as stored.

The window timers take three stored timings: "Scroll Timming" in 10 ms units, "MsgDownload Timming" in 10 s units, and "AutoClose Timming" in 10 s units. Multiplying a raw int by its unit lets a value of 0 or below give a zero or negative period. A very large value overflows an int of milliseconds. I want one bound shared by all three. A value below 1 counts as one unit. A value whose period won't fit in an int of milliseconds gets the longest period. Anything in between is used unchanged, so the defaults stay the same.

I put this rule in a 64-bit helper next to the monotonic clock so it can be tested on its own. It compares before multiplying, because value × unit can overflow even 64 bits. The static TickerPeriod, BulletinPeriod and AutoHideTicks wrap that helper. AutoHideTicks divides the bounded period by kAutoHidePeriodMs. The places that compute these periods today probably need to switch to these functions. Tests should check the defaults, the largest value that still fits, zero and INT64_MIN, and INT64_MAX.